Home screen loading needs fixing in three ways. A started home whose tiles never arrived, or were refused, stays empty when shown again, and it should ask again. The tile area's loads should always belong to it. Each request that leaves the screen as it is should state, in its own words, what it leaves showing.

Today every tile-related request in the home controllers calls fills(tilePart()). tilePart() returns m_tileArea only while m_collectionArray is empty, and nullptr otherwise. So whether a request belongs to the area depends on a snapshot taken when the request is built. Later loads then float free of the area, and the area cannot track them. I am removing tilePart() and passing m_tileArea directly in conditionsArrived, loadData, startLoading, resumeStart and loadConditions. Whether existing tiles stay visible is probably the load area's own concern and needs a check. The reload tap now forgets only m_tileArea's entries in the book, not every unanswered request. viewWillAppear, for a started home with an empty m_collectionArray, sends unanswered requests again. A stopped home keeps going through resumeStart.

keepsScreen now takes a description, so every caller has to change as well. That includes loadBanners here and the callers in the region home, the pay desk, the me and account screens, the line number screen and the message list. A test should check three things. A started home with no tiles resends on appearing, and one with tiles does not. A reload tap leaves requests outside the tile area alone. Tile loads attach to the area even after tiles exist.